When the relay runs as a systemd service, its events go only to relay.log. Nothing reaches the journal, so journalctl shows nothing useful and errors are not marked as errors. Each log line should also reach the journal, at the right syslog level, with info as info and errors as errors. The copy should appear even when relay.log cannot be written. relay.log itself must stay exactly as it is today. Outside a service the relay should behave as before, with no extra output on standard error.

Today `info` and `error` both go through `writeLine(level, message)`. It opens relay.log for each call, writes a time stamp, the level word, the message and CRLF, and rotates before a line would pass the size limit. Nothing else sees the event. Under systemd, standard error is already connected to the journal, and the journal understands a leading `<N>` as the syslog priority. So the simplest complete copy is one extra write to standard error per line.

The copy should be a process-wide switch that is off by default, kept in an atomic, because logging may happen from more than one thread. I'll carry a priority next to the level word: 6 for info and 3 for error. The journal line is `<N>`, the message and a bare line feed. It gets no time stamp, since the journal stamps lines itself, and no CRLF. I'll make the formatting a static function so a test can check it without touching any descriptor. I'll build the string by appending, to keep a compiler warning quiet on the mingw build. I'll write the copy first, before the file work, so a full disk or a failed rotation cannot lose the event from the journal. I'm choosing standard error over linking a journal or syslog library: it costs no dependency and is what the service manager already captures. Deciding when to turn the switch on belongs to startup code, probably next to the systemd detection used for the hang-up meaning, and that still needs a look. Writing to standard error probably wants a small platform helper.

The file must not change at all. I'll keep the relay.log formatting path untouched apart from the extra parameter.

The test should first check the pure format for both priorities. Then it should write the same two lines with the copy off and again with it on, with standard error redirected to a file through dup and dup2, after flushing stderr. After turning the copy off it writes one more line. The captured output must be exactly the two journal lines, which shows that switching off works. relay.log from the second run must be the first run plus that one extra line, differing only in the 19-character time stamps. I'll check each stamp's form and then splice in the first run's stamps so the comparison is exact.